The video types field in the settings (EDVIDEOEXT) has no effect on the main window. Selecting an MKV file in the shell list always shows "n.a." and keeps Preview disabled, because only AVI counts as video there. The media scan and the title check likewise ignore the chosen types. The selection info, the preview and the scans should all follow the typed extensions. On leaving the field it should show the list as it is read. A bad entry should be reported at once and left for the user to correct.

At present SLV1SelectItem calls ComputeSelectionInfo with only the state, list, caption, selection flag and regional format. Its documented rule is that the name must end in ".avi" in any letter case, so any other container falls back to "n.a.". PUMHDEXECClick and SBDBSTATClick also build their options without the types or the any-format box. I'll add VideoTypesSetting(), which parses EDVIDEOEXT, and AnyFormat(), which reads CBANYFORMAT. VideoTypesSetting() gets passed to ComputeSelectionInfo, and both get passed to the scan and check options. The header comment and declaration of ComputeSelectionInfo need updating to take the types. When a row is deselected I pass a default VideoTypes instead, so a broken field doesn't raise an error just for clearing a selection. When a row is selected the parse runs, and a bad type probably throws into Guard, which shows the message.

For the field itself I connect editingFinished. It parses the text and writes back the canonical Text() only if that differs, so "avi, *.MKV" becomes "avi mkv". On a parse error the throw leaves the text unchanged, and Guard reports the error once. The test should pin down several things. With the default setting, an MKV file shows "n.a." and Preview stays disabled. After setting the types, the field shows the canonical form, and the same MKV file shows its W and H with Preview enabled. Finally, "avi mkv/x" adds exactly one message naming "mkv/x" and keeps the text as typed.